The OFF export test in the samples suite proves almost nothing. When assimp is not installed it skips outright, and when it is installed it only checks that assimp opens the file. assimp 5.2 drops the face that follows a comment line, so faces the writer loses, or faces assimp silently skips, go unnoticed. Samples without polygons are skipped too. The test should check on every machine that the exported OFF file holds exactly one face per polygon of the scene. For a sample with no polygons it should check that no file is written.

Right now `OffExportImports` bails out before it even reads the script if `assimp` is not on the machine. When the tool is present, it writes `a.off` and passes only if `assimp info a.off` exits with 0. It also checks that no "nan" or "inf" appears. Nothing counts faces. assimp 5.2 drops the face after a comment line, and the writer puts comment lines in the file, so a clean exit says little about the content. A sample whose scene has no `polygonList` gets a skip, even though the writer should refuse it. That refusal deserves a check of its own.

I want a counter inside the test that reads OFF the way a comment-honouring reader does. A `#` starts a comment that runs to the end of its line, and lines that hold only spaces, tabs or carriage returns are skipped. The first remaining line must start with "OFF". The second gives the vertex and face counts, and I read only those two numbers. After the header there must be exactly vertices + faces non-empty lines. Each face line needs a count of at least 3, followed by exactly that many indices, each from 0 up to but not including the vertex count, with nothing after them. Any breach returns -1, and a good file returns the face count. Staying strict on line count and trailing tokens means a face split or merged across lines shows up as an error and not as a wrong total.

On the scene side, I walk `polygonList` and count only entries whose `count` is at least 3. That matches what the counter accepts as a face, and I assume it is also what the writer emits. I should confirm this against `writeOFF` itself. I'd rather do the counting in a small in-file reader than add a dependency or lean on assimp, which is the very tool that miscounts.

When there are no polygons, the test expects `writeOFF("a.off")` to return 1 and `access("a.off", F_OK)` to fail. One caveat is that every parameter writes into the same `a.off`. I still need to check whether the working directory is fresh per sample, or whether the writer removes a stale file on refusal. Otherwise an earlier sample's output could satisfy or break that check. The assimp run stays, but it now sits behind `haveProgram("assimp")` and comes after the count. When assimp is missing, the test prints a note and does not skip, so the count and the finite-value check always run. A comment should say that assimp only proves the file opens, because of the 5.2 behaviour. The reader needs `<sstream>`, and the header comment of the file should mention the face counting.

The test should pin down three things. The face count must equal the scene's polygons of three or more vertices. The file must parse under the strict rules above. The writer must refuse, and write nothing, when the scene has no polygons. All three must hold whether or not assimp is installed.